The NAS reply handlers print or log a "[path] Successfully got …" line by passing qmi_device_get_path_display(self->m_device) straight into a "%s" format. If the device pointer is null, or the library returns no display path, that argument is unusable and the report can misbehave. Every such success report should always print a readable device path, falling back to "unknown" when none is available, and all the handlers should behave the same way.

Today each success handler, such as get_system_info_ready, get_technology_preference_ready and get_system_selection_preference_ready, formats the header with qmi_device_get_path_display(self->m_device). Some use g_print and some use Logger::log. Neither the device pointer nor the returned string is checked. The handlers only reach this point after the reply has been checked (the early return when out is null), but that says nothing about m_device. Passing a null char* to "%s" is undefined, and calling into libqmi with a null device is worse. Rather than add a ternary at each call site, I want one small inline helper next to serviceText and orUnknown. It returns "unknown" for a null device and runs the display path through orUnknown otherwise. That matches how the other text helpers already deal with missing strings, and it keeps every handler to a single short call.

This file has four call sites, and two of them are in get_technology_preference_ready, one in each of its two branches depending on whether the active mask was read. Both branches need the helper. The other NAS handler files, covering serving system, cell location, RF band, signal strength and info, operator name and home network, need the same swap so that no raw calls are left. A grep for qmi_device_get_path_display afterwards should find it only inside the helper. A test should check that the helper returns "unknown" for a null device and returns the real path for a valid one.